The opening-balance trial check reads the grand-total row with its own SQL instead of going through the store that writes the totals. Data access for opening balances should live in the store layer, so the trial logic contains no queries and stays easy to test.

Right now this header defines TrialFigures, the six grand-total amounts (year-to-date, opening and year-start debit and credit) with a balanced() check, next to RunTrialBalance. The trial implementation probably queries SubjectStartData for that row itself. I want the totals store, which already writes the grand-total row in ReWriteSubjectDataTotal, to also own reading it back as a TrialFigures. That read function has to return the struct. If the struct stayed here, the store would need to include the trial header, which inverts the layering. So I am moving TrialFigures, unchanged, into the store header, along with its Money include. This header then includes the store header and drops data/money.h. Anything that includes this header still sees TrialFigures.

The same cleanup renames the totals, rows and listing headers to "store" and "queries" names, so every include of the old names has to follow. One edge case needs a look: the store read returns all zeros when the grand-total row is missing. Tests should pin down that reading the row back matches what ReWriteSubjectDataTotal wrote, and that RunTrialBalance gives the same figures as before.